Starting the board is slow and uses more memory than it needs to. Windows built hidden, such as the dialogs made at start-up, have their skin's style sheet reapplied each time the skin changes, even though nobody sees them until later. Polishing a freshly built window works out each control's style rules twice. The caption bar draws its title in bold, which loads a second face of the large CJK font for one line of text. Start-up should be faster and leaner while windows look the same once shown.

Today `WindowSkin::Refresh` calls `Restyle()` unconditionally and then repaints the window and its children only if the window is visible. The style sheet is the costliest part of a skin. A hidden window can be refreshed several times before it is first shown, and it pays for every one of those refreshes. Separately, `CaptionBar::paintEvent` copies the window font and sets it bold. For a CJK family, the bold face is another font load of about 2 MB, just for the title.

My plan is to defer the work. When the window is hidden, `Refresh` clears `m_background`, records a pending restyle in a new `m_restylePending` member, and returns. When the window is visible, it clears the flag, restyles and repaints as before. The window's event filter already handles Paint. I'll have it also catch Polish and Show, because Polish arrives before the window's own polish and Show before it is mapped, so the restyle lands before anything is drawn. At that point, before restyling, I call `ensurePolished()` on the direct non-window children. Polishing in the plain style is cheap, and afterwards the style sheet styles each control once instead of computing its rules twice. Skipping children that are windows keeps owned dialogs out of it. Because the flag is cleared first, a later Polish or Show does nothing.

For the title I just use the window's own font and keep the reason in a comment. The header needs the new member and an updated comment on `Refresh`. Tests should pin down three things: a hidden window refreshed several times is restyled exactly once when shown; a visible window is restyled immediately; and the title no longer uses a bold font.